The settings dialog's IE toolbar button (bAttachIE) has no path into the toolbar create/detach logic that keeps the dialog's own state and caption in sync. Pressing it should attach or detach the toolbar, record the result in the dialog, and relabel the button. A failure should leave everything unchanged.

ToggleToolbarButton already handles create/detach on a ToolbarDialogState: it shows a failure and leaves the state unchanged, or flips `attached`. The settings dialog, though, keeps its toolbar state in SettingsDialogModel. Nothing connects the two. So the button either duplicates that logic or lets the model drift from the registry. I'll add a thin adapter in the toolbar module. It builds a ToolbarDialogState from the model, runs the existing toggle, and writes `attached` and `guid` back with set_toolbar_state. It returns the new Caption() only when `attached` changed, so the UI knows whether to rename the button. Reusing ToggleToolbarButton keeps one code path for the registry work and error reporting. The header needs to include the settings dialog model.

The test loads a dialog and toggles once. It checks the caption "Detach from &IE toolbar", that the model is attached, and that the guid is kFirstId. A second toggle should give "Create &IE toolbar button" and delete the ButtonKey. Then GUID generation is made to fail: the call should return nullopt and the model should stay detached.